Reading a log in fixed-size blocks with progress reporting is written twice: once in the streaming export code and again inline in the KISS file reader. The two loops can drift apart. The reader should share the export's block reading, and that shared reading should sit with the log input code rather than with export.

ReadKissFile runs its own loop over in->Read. It feeds each block to the decoder and reports progress with decoder.Stats().bytes. It also reports once more when the read returns 0, which is how it ends the loop. StreamingExport's header already declares ReadBlocks, which does the same job, but it depends on kReadBlockSize and ReadProgress from the decoder header. Making the reader call it from there would couple the decoder to export code. So I am moving ReadBlocks, BlockHandler, kReadBlockSize and ReadProgress into LogInput's header and source, which need <functional> and <memory>. The decoder header then includes LogInput.h, and ReadKissFile hands ReadBlocks a lambda that feeds the decoder.

One behaviour shifts. ReadBlocks reports progress only after a non-empty read, using its own running count. The old loop also reported once more when a read returned 0, so an empty file got one progress call before and gets none now. Tests should pin this down: progress totals, the read error being returned with its path, and that ReadKissFile still calls decoder.Finish() after a failed read.